When a texture is saved, the save panel asks whether to replace the file typed in, but that is often not the file that gets written. The filter can change the extension, and a divided save writes numbered band files instead. So the user can be asked about the wrong file, asked twice, or not warned about files that will really be replaced. A refusal also arrives only after the panel has closed. The panel should check the files that will actually be written, and on refusal return to the panel. Replace questions should show the warning sign, not a question mark.

Today, after the user picks a file, the save panel calls ReplaceAgreed with only the chosen name. If that file does not exist, or is a folder, it agrees at once. Otherwise it runs CheckReplaceable on the name and its SaveTarget, shows any VortelError as a warning and sends the user back to the panel, or asks "already exists... replace it?" with the question icon, because Question always builds its box with QMessageBox::Question. The panel has no way to know the real output names. Texture saves work those out from the filter index afterwards, so the panel's question and the program's later OverWriteDlg can disagree or both appear.

I will let the caller supply its own look at the choice through the panel's new Confirm callback. ReplaceAgreed needs the panel and the filter index, and when Confirm is set it calls Confirm even if the chosen file does not exist. A texture name with a different extension, or a band file, can exist when the typed name does not. A folder is still agreed at once, before Confirm. Confirm runs inside the existing try, so a VortelError it throws gets the same warning and sends the user back to the panel. A false answer sends the user back too, at the chosen name. Without Confirm, the old path stays. The alternative the callers already use, checking after the panel closes, cannot send the user back to pick another name, so the check belongs inside the panel loop.

For the icon, Question gains a TMsgKind, defaulting to Information, and Warning maps to QMessageBox::Warning. I keep the same default as the interface, since default arguments on virtuals bind to the static type. The replace question here passes Warning. Every UiServices implementation must take the new parameter: the test fake, which now records WarningQuestions, and the fuzz QuietUi.

Tests should pin down three things. The replace questions land in WarningQuestions. A Confirm that throws shows a warning and reopens the panel, while one that returns false reopens it at that name. A divided save asks about the bands, not about the typed name.